The maker's camera families (QAPU/DRO, QAPE/DRU, QAPO/DRA, recovery) are described in several places: this name lookup, the MCU and boot-data checks, and the series-section lookup. Each place keeps its own copy. They can drift apart, so user-facing family names should come from one shared description.

Names::Family hard-codes a switch. For INTERFACE_USB it maps QAPU to "dro", QAPE to "dru" and QAPO to "dra", and for anything else it falls back to ProductType(type). The same knowledge lives in the firmware checks' product comparisons, the config series table, and the camera-class family table. I want this function to read the shared kvbase::CameraFamily table instead, through NameOf(type, isUsb).

That table returns uppercase names ("DRO", "QAPU"). The switch here returned lowercase, so I lowercase the result with tolower, casting through unsigned char to avoid undefined behaviour on signed chars. I need <cctype> for that. NameOf also gives names on the MIPI side ("QAPU" and the like). So for non-USB interfaces the family types now yield the lowercased board name rather than ProductType's text, which may differ. That is probably intended, but it is worth a look.

For types the table doesn't know, and for recovery, NameOf returns "". In those cases I keep the ProductType fallback. A test should pin down the lowercased USB names and the fallback for generic, recovery and out-of-range types.